Tests cannot give a wallet a custom mixing manager, so nothing checks whether the synchronizer tells the manager about added, removed and history-checked transactions only when mixing is on, or whether origin coins get their rounds only when grouped by address. Test code needs an easy way to supply one.

The wallet-layer hooks, reached through wallet_layer_hooks() and set_wallet_layer_hooks(), already carry a make_mixing_manager factory that takes an AddressSynchronizer reference. Without a factory, a wallet falls back to NoMixingManager, which does nothing. Setting the global hooks by hand in every test is risky: a test that fails partway through could leave its factory installed, and later tests would build wallets with the wrong manager. So I'll add an RAII helper to the testing header next to MapConfig. It copies the current hooks, swaps in the given factory, and puts the saved hooks back in its destructor. That keeps the other hook fields as they were, and it also works when a scope is rebuilt on each loop pass. The header needs <functional> for std::function.

The tests should pin down four things. The wallet exposes exactly the manager the factory built. An enabled recording manager sees load, add, history and remove, in that order, while a disabled one sees only load. After the scope ends, a plain wallet gets NoMixingManager again. A grouping manager should give origin coins fuzo_rounds of -2 only when group_origin_coins_by_addr is true.